The read-ahead thread opens each regular log before the walk reaches it, so the walk finds the file already open. Today it does this in three steps per log: it opens the name as a place only, asks that descriptor's status, then reopens the file through /proc. The extra calls slow the thread enough that it no longer stays ahead of the walk, which defeats its purpose. Without /proc it opens nothing at all. I want it to keep ahead again and to work without /proc. It must still never read or hand over anything but the very regular file it checked.

Right now `open_if_regular` opens the name with O_PATH, runs `fstat` on that place descriptor, and only if it is regular builds a "/proc/self/fd/N" path with `snprintf` and hands it to `open_as_line_file`. That route never opens anything but the checked file, because the /proc entry is the inode already looked at. The price is the O_PATH open, the string building, the reopen through /proc and a final `close(place)` for every log. The thread spends those calls on each name and falls behind the walk it is meant to lead. It also depends on /proc being mounted.

I will drop the place descriptor. First I `stat` the name and return -1 unless it is regular. A FIFO or device sitting in the listing is then never opened. Next I open the name itself, still with O_NONBLOCK in case of a lease. Then I `fstat` the new descriptor and keep it only if it is regular and its st_dev and st_ino match what the name's stat reported. Otherwise I close it unread and return -1, and the walk meets whatever now stands at that name. On success `status` takes the descriptor's own stat, so the caller sees the opened file's status. The `<cstdio>` include is no longer needed.

This loosens one thing, and I want to say it plainly in the comments rather than hide it. If the name is renamed to a FIFO or a device link between the stat and the open, that file may be opened for a moment. It is never read and never handed over. The O_PATH route would have avoided even that, but it costs the thread the speed it exists for. The test hook now fires after the name's stat and before the open, so tests can swap the name in exactly that gap. The header comment for `read_ahead_file` should describe the same contract: only a name found to be regular is opened, and only that very file is read or handed over.

The existing replacement test has to change. It currently asserts that no IN_OPEN event reaches the replacement, which no longer holds. It should instead assert that no IN_ACCESS event is seen, meaning nothing was read, and that the returned fd is -1, meaning nothing was handed over. It should cover the fifo, directory-link and device-link cases. A small `seen_while` helper that takes the inotify event mask lets `opened_while` stay as a thin wrapper around it.